The real-server FTP tests are flaky on loaded machines such as sanitizer builds or parallel runs. Their short timeouts cut off a slow but healthy server. Also, an int thrown from deep inside a session aborts the test with no useful message. The tests should tolerate slowness and report such throws clearly.

The RealServer fixture installs ShortTimeouts() through m_timeouts, and those are tuned for the in-process fake server. A real server started by CPyFtpServer under sanitizers or parallel load can easily exceed them, so the test fails for reasons unrelated to the code under test. I'll give the fixture its own CFTPTimeouts. The first field is 1000, which per the fixture's comment is the greeting's silence, left at its usual second. The other four become 10000. I'm not simply raising the shared ShortTimeouts, because the fake-server tests rely on short values to exercise silence and pause behaviour.

The command code signals failure by throwing an int. If that escapes, gtest reports an unknown exception with no detail. So I'll wrap the body of ListsCreatesStoresAndRenames in a try block that catches int and calls FAIL() with the value, which makes a failure readable. In the greeting tests elsewhere, the gaps need to grow, and in the silence test the greeting silence with them, so the timing assumptions still hold under load.